Three analysis window classes, frmSougou, frmAllRireki and frmHeavy, are the only ones named in lowercase. Other windows such as FormSoufu start with a capital. The names should follow one naming style so readers and callers are not tripped up, and the tests have to keep building against the corrected names.

The screen-fit test AnalysisScreens builds an overall-results window, a full history window and a heavy-run window for each size in kSizes. It refers to them as frmSougou, frmAllRireki and frmHeavy. The accessibility test sits beside FormSoufu in its dialog factory list and uses the same lowercase names. The class names are being capitalised to FrmSougou, FrmAllRireki and FrmHeavy. Once that happens, every use of the old spellings stops compiling, so this test and the accessibility test must switch to the new names.

This is a rename only. The constructor arguments stay the same: the data directory, the size or date, the mode, the settings and the run texts. The check and report logic also stays the same. I could keep the old names as aliases instead, but that would leave two spellings in use and defeat the point. Other callers, such as the windows that open these screens, probably need the same edit, and that still needs a look. The existing fit and accessibility checks are enough to confirm the renamed classes still build and behave as before.